The main window tests have grown repetitive. Two tests (the autosave start and the cancelled "add files" dialog) each build a whole window to check something another test already reaches. The confirmation table also runs "agreed" rows for a new project and for deleting an offer next to rows that already cover the same prompts. I want the suite leaner with no loss in what it pins down: the cancelled-dialog guarantee must survive, and card behaviour should be checked at the display level, where it is cheap and direct.

Today keyboardReachesCommands builds a window, checks the standard shortcuts for project_new, save and exit, then presses the Open sequence. It answers the next modal by recording its title and rejecting it, and only asserts that the caption is "Добавить файлы". A separate test, noFilesChosenKeepsViews, builds a second window, reports "before" into the status bar, and keeps QPointers to the models of filesListView and catTreeView. It triggers the add_file action, rejects the dialog after checking it is a QFileDialog, and then checks four things: the caption, that the status bar reads "Выполнено", that both models are still alive, and that the files view still holds the very same model object. Both tests open the same dialog and cancel it. The only difference is whether the dialog is reached through the shortcut or through the action.

So I am folding the second test into the first. The shortcut path is the stronger one, because it covers the key binding and the action together. I set the "before" report and take the model pointers before pressing Ctrl+O, and I add the QFileDialog cast check inside the modal handler. After the key press I assert the status text, that both QPointers are still alive, and that filesListView's model is unchanged. I could keep both tests and share a helper, but that still pays for a second window only to repeat a dialog round trip. One test that says in a comment that choosing no feeds leaves the views as they were is clearer. One edge to watch: the QVERIFY inside the lambda only runs if the handler is called, so the outer caption check must stay. It shows the handler actually ran.

startsWithAutosave writes an autosave project and expects offerListView to show "Saved (+)". I am dropping it from this file. Whether loading the autosave on start is still covered elsewhere (perhaps through closingWritesAutosave or the project-loading tests) still needs a look before I rely on that. I will not claim it without checking. The slot declarations for both removed tests must go as well, or linking will fail on missing definitions.

In confirmationsBeforeDiscarding_data I remove the "new project agreed" and "delete offer agreed" rows and keep the declined rows and the "delete unused agreed" row. The declined rows still prove the prompt appears and that saying No keeps all of "Idle", "Kept" and "Shop". The agreed branch stays covered for delete_unused_offers. What the removed rows asserted beyond that was the resulting offer lists. Those may already be checked by the tests for those commands; I should confirm that rather than assume it.

Alongside this, the good display tests gain a delegate-level check. A card painted by GoodDelegate keeps its text after the model changes underneath, for example when "Обувь" has its ghost toggled. The card only changes after GoodViewModel::RepaintAll. That pins down the display rule the window relies on after a ghost toggle or an offer rename, without building a window at all.

What the merged test must pin down: Ctrl+O opens a QFileDialog titled "Добавить файлы"; cancelling it sets the status to "Выполнено"; the files and category models survive; and the files view is not given a new model. I will run the whole main window suite afterwards to make sure nothing else depended on the removed tests' setup.